The boot sequence in the game driver repeats the same "pause, then press and wait for the transition" step in three places: the first title screen, the second title screen and the main menu. If that timing needs tuning, each copy has to be edited separately, and the copies can drift apart. Consolidate it so that all three screens share one definition and behave identically.

At present, WaitForTitleScreen, WaitForSecondTitleScreen and WaitForMainMenu each poll through WaitForCondition with their own stage, status format and memory check. Each then ends with the same two statements: console_.Sleep(kBeforeTitlePressMs) followed by Press(kAfterTitlePressMs). What makes each screen different is the condition and the status text. The press that follows is the same for all three, so it belongs in one place. I considered folding it into WaitForCondition, perhaps behind a flag. I decided against that because WaitForCondition is a general polling helper, and WaitForControlScreen and other callers probably poll without pressing afterwards. A private member that does only the sleep and the press keeps that helper's job narrow.

The new method is declared in the header next to Press, with a short comment that names the three screens it serves. This is a pure refactor. The order of operations stays the same, and so do the two timing constants and the single press. Nothing about timing or button handling should change. The existing driver tests, which probably record sleeps and presses, should still pass unchanged, and that is the thing to check. It would help if a test pinned down the sequence of one sleep of kBeforeTitlePressMs followed by a press for each of the three screens, so that a later change to the shared step shows up in every case.